Every window is reached by a bare, cryptic string such as "FORM1", "opening" or "PREDICT", repeated across many files. A typo in one of them compiles fine and simply finds no window, and a reader has to consult a comment to learn that "FORM6" means Statistics. I want each window's name defined once, under a readable name, and used everywhere instead of literals, with the existing names and behaviour unchanged. Separately, callers that need the formula editor out of the way before a browser page opens should be able to hide it, if it is loaded, without reaching into the editor class itself.

Right now the window registry keys everything on `std::string` names that match each window's objectName. `MainWindow()` looks up "Main". `LoadWindow` gives every window except "Main" the main window as its owner. It installs the `Guard()` event filter on every window except "opening" and "Main", and it calls `MainGone()` when "Main" is destroyed. `UnloadAllForms` unloads a fixed list of literals in a fixed order. The same literals are also scattered through the main window's toolbar handlers, the splash host and each window's `setObjectName`. Nothing ties them together, so a misspelling just makes `FindWindow` return null.

I'll put the names in one header as named `const char*` constants, for example `Main`, `Splash`, `Standings` and `EnterLines`, and replace the literals with them. I'm keeping strings rather than switching to an enum. Factories are registered by name, objectName is a string, and `SwitchView` compares loaded names with `SameName`, so the string form has to survive anyway. Constants catch typos at compile time and change none of the keys. Each constant must carry exactly the text of the literal it replaces, or objectName lookups will break. In `UnloadAllForms` I'll use a short namespace alias so the order array stays readable, and the order must stay the same, with the splash second to last and Main last. The `std::string == const char*` comparisons in `LoadWindow` behave as before.

The window list in the registry header's comment moves into the new header, and the registry header includes it so callers get the constants for free. I'll also add a small helper that hides the formula editor. It uses `FindWindow`, so it hides the editor only when it is already loaded and never creates it. That differs from the prediction code's editor-value path, which loads the editor when it is missing. Other call sites that used to reach the editor directly probably need a look.

A test should check that each constant keeps its old string. It should also check that Splash and Main get no guard filter while other windows do. Finally, it should confirm that hiding the editor when it isn't loaded creates nothing.